A connection today works directly on the session's download record. It bumps its byte count and appends to its header log there, and it reports outcomes whose return value steers it. The session can therefore open a message box, with its own event loop, in the middle of a socket handler. The connection is also a window, because it needs that for its idle timer, so nothing can be tested without one. I want the connection to get everything it needs as a value and report back only with values. One owner should keep the download's state and decide what a reply means. Questions for the user should come from the event loop, never from inside a socket handler.

Right now `Transfer` derives from `CWnd`. It holds `Download& m_d` and writes into it: `m_d.m_bytesThisConn += n`, `m_d.m_headers += text`. It calls `TransferEvents::transferOutcome`, which returns a bool the connection acts on. For `Redirected`, false means give up. For `FtpLoginRefused`, true means log in again. While an outcome is under way, `m_inOutcome` keeps the idle timer from firing, because the session may be showing a box. The timer itself is a `WM_TIMER` handled in `WindowProc`. Notes such as `ServerNoRange` and `Validator` tell the session that a connection has already set `m_stupidServer` or `m_lastModified` on the shared record. So the state is written from two places, and decisions happen re-entrantly inside socket events.

I'll give the connection a value to start from, carrying the address, route, first byte, validator, the HTTP/1.0 flag and the timeout. Its events will only report: a note, the reply's facts (first byte, length, validator), bytes written at an offset, and a final result with who answered and any retry-after. `connectionReply` returns false when the body is not to be taken. The connection then already has its outcome, so the receiver decides and the connection only obeys. A separate job object owns the phase, the resume point and the attempts. Reconnect, TooManyRedirects and GaveUp become the job's conclusions rather than connection outcomes. Replacing `CWnd` with `SocketHandler` and a `CTimer` removes the window. The alternative would keep the bool-returning outcome and only move fields around, but that would still let a nested loop run under a socket handler.

The connection will track its own offsets. `m_bodyStart` and `m_offset` both begin at the request's first byte, and `m_written` counts what it wrote. `connectionWrote(at, n)` then carries the position explicitly instead of relying on the session's `m_startOffset + m_bytesThisConn`. `finish` closes and reports once, guarded by `m_reported`. For a 530 the connection stays waiting, and `newLogin` tries to send on the same socket. If the server has hung up it returns false and closes. The idle timeout now goes through `finish` with `WSAETIMEDOUT` and the text as the reason, so the job can show why. `asking()` still holds the timer while the user is being asked.

There are edge cases in reading. The socket may already hold bytes past the header, probably read along with it. So `readBlocks` takes those buffered bytes first, and `receiveToFile` refuses to go straight to the file while any remain, or they would land out of order. A zero-byte receive now ends the loop instead of being passed to `take`, because the close event follows. The take callback gets the data pointer and length so subclasses can filter. `closeSockets` will only close and no longer reset the pointer. That is probably because a handler for that socket may still be on the stack when it runs, and this needs a check in the subclasses.

Several other things have to change with this. The HTTP and FTP subclasses must implement `onSocketEvent`, call `finish` instead of `outcome`, report `ReplyFacts`, and raise `NoRange`, `Restart` and `ServerBusy` where they now set session fields. `makeTransfer` takes the request. The session has to drive the job and receive its results from the event loop. The connection's constructor, timer and socket event forwarding go into the implementation file.

Tests should drive the job with a fake connection and no window. They should cover that written offsets start at the request's first byte and advance. Bytes buffered before the body must arrive first and bypass direct-to-file receive. The timeout must report `Broken` with `WSAETIMEDOUT` and must not fire while asking. A refused login must wait and then either resume or close on `newLogin`. Finally, `finish` must report exactly once.